The Intel HEX reader quietly skips any line that does not begin with ':'. If someone passes it a binary file, such as the bridge's 512 KiB Fullrom image, or a huge file, they get a confusing "no end record" style failure, or the reader churns through the whole file. We want such files refused with a clear reason. A binary file that looks like a Fullrom image should point the user to -u. Byte-order marks, CR line ends and a trailing Ctrl-Z should still be accepted.

Today `read_records` trims each line and simply continues past anything empty or not starting with ':'. A binary file is therefore read line by line until the lines run out, and the user is never told it was not HEX text. I'm tightening this in three ways. Blank lines are still skipped, and so are a UTF-8 BOM at the start and Ctrl-Z at the end. Any other non-record line is refused as `not_record`. Before reading, a file larger than `hex_file_limit` (16 MiB, which is above the worst-case HEX file for the application area) is refused as `file_too_large`. When a line is refused, I check whether it holds bytes no text has, meaning control characters other than blanks or invalid UTF-8. If it does, the file is reported as `binary`, or as `fullrom_like` when the file is `hex_fullrom_size` bytes or larger.

`describe` needs a message for each new defect, and the Fullrom ones should name -u. Tests should pin down several things: BOM, lone CR and Ctrl-Z are accepted; a file exactly at the limit is still read; comment lines that used to pass are now refused; and a UTF-8 sequence cut short at the end of a line counts as text.